When a program ends while holding sample records, the give-back decides whether each record's item reached the crash copy. It does this by the device and inode it noted. A store that is moved, restored from a copy, or reached by another path therefore looks as if the item never arrived, and the record comes back a second time. If the account doing the give-back cannot read the noted file, the record should be neither returned nor dropped. The panel should name it, with the file and the reason.

Journals written by earlier versions must still be read. Every name created or removed beside the file should reach the disk before the step answers, so that a power failure cannot undo a step a later one relied on.

A journal entry records in `SafeFile::SPublished` the file about to hold a held record's item. Today that note carries a path, a device and inode pair, the size and a hash of the tail. The give-back asks `StillHolds` whether that file still holds the write. The SafeFile test currently expects "the same bytes in another file" to answer No. So after a store is copied back in place, with new inodes and the same bytes, the item counts as missing and the record is given back even though an item holds it. Identity is the wrong question. What the file holds is what matters.

I'm dropping the device and inode from the note. It will be path, size, tail hash, and a path relative to the exchange folder, set by `KeptIn`. A note can then find its file from the store even when the store has moved or been restored elsewhere. `StillHolds` then decides by content alone: the same bytes in another file mean Yes, and other bytes mean No. I considered keeping the inode as a fast path and only falling back to content. But a stale inode match on a reused inode would be worse than a read, and the read is needed anyway to be sure. The bench covers the cost of reading every kept copy beside the crash copy.

Journals an earlier version wrote still carry "dev inode size tail path" after "into". `ReadJournal` must keep accepting that form and yield an `SPublished` with the path, size and tail and an empty relative path. The journal round-trip test changes accordingly. It builds the older line by hand and expects the empty fourth field. A give-back test pins that such a journal is decided by what its noted path now holds, even though the file there is another inode. If the file holds the item, the record is let go. If it holds other bytes, the record is given back. Either way the journal is removed.

Reading by content opens a new failure. The crash copy may sit in the temp folder with owner-only permissions, so the account doing the give-back cannot read it. That applies both at its own name and when kept under a name from `KeptCopies::Name`. Guessing either way is wrong, since giving back may duplicate and letting go may lose. So the record stays held, both journal files remain, and the error panel names the record with the file and the `strerror` text, in the form `"A" (path: reason)`. A later give-back by the account that can read the file then lets it go. The test needs a second account, so it skips when none is available. It also opens the folder permissions so the other account can reach the journals.

Separately, a take, an item-holds, taking the last record, and a return each create or remove names beside the file. Those are the lock file, the owner file, the journal, the file itself, and the file made again when a record comes back. Each should have its folder synced before the step answers. I'll test this with the folder-sync counter. For each step the count must rise, and nothing under the exchange folder may be left unsynced. At the end, the content and the empty journal list are checked.

The test file also no longer uses the `SetAsideSince` helper, so it goes. A small `EndedHolding` fixture helper writes a journal plus its owner file for one held record noted into a given text. That keeps both new give-back tests short.